The test helpers that start a loopback server cannot bring it back after it has been stopped or killed, so a test cannot check recovery when its server returns. Helpers should be able to start the server again on the same port it used before and report whether it answers.

Right now `Start` takes the command builder and the readiness probe only as arguments. It tries up to five times, building a new `ChildProcess` on each try, until the server answers within 15 seconds and is still running. Once `Start` returns, both callables are gone, so nothing can launch the server a second time. To allow that, I store `commandFor` and `answers` as members, kept beside `port_`, and add a protected `Restart` that rebuilds the process on the saved `port_`.

I don't reuse the retry loop. Its retries exist to move to another port when one gets taken between probing and binding. A restart has to keep the original port so clients still reach it, so I make a single attempt and return `ready_`. If `Start` was never called, `Restart` returns false. The process is reset before the new one is built, probably so the old one has released the port first. A test should kill the server, restart it, and confirm it answers on the same port.